The DXF reader only opens drawings whose $ACADVER is AC1015 or later, so R12 and R14 files that users still have on disk are refused outright. The host can upgrade such drawings as they are read, so the reader should accept AC1009 (R12) and later. A drawing older than that should be refused for its version, even if it has other faults, because saving it as R12 or later is the fix the user needs. The messages should name R12 as the oldest version that is read. XRECORD data should also be allowed to use 1000-range codes before any 1001.

Today checkDocument compares $ACADVER only after the whole document has been parsed. It requires six characters, an "AC" prefix, and a suffix compared as a string against "1015". If that fails, the message tells the user to save as AC1015 or later. The missing-header and missing-$ACADVER messages also say AC1015. So an R12 or R14 file is refused. Worse, an older file that is damaged further on is refused for that damage, not for its version. That sends the user after the wrong problem, when saving the file in a newer version is what would help.

I want one version predicate, isReadVersion, and one message builder, unreadVersionMessage, shared by the early check and the final check. The predicate requires exactly six characters, "AC" followed by four digits, and a suffix of at least "1009". The digit check matters because a string comparison would otherwise pass non-numeric suffixes. The message keeps the 40-character cap on the quoted version text and asks the user to save as R12 or later.

To make the version win over other faults, I'll add judgeVersion, run at the start of parse. I considered reordering the real parse, but that means threading the version through parseHeader before anything else fails. A light pre-scan with its own TagReader over text_ is simpler.

The pre-scan reads tags and expects a 0/SECTION, then a section name of HEADER. While inside the header it looks for 9/$ACADVER and reads the next tag as the value. Anything unexpected returns true and leaves the normal parse to report it. That covers a first section that isn't HEADER, a second 0 tag once inside the header, and a $ACADVER followed by a 9 or 0 code. Only a readable version that fails the predicate is refused here, at tag.line + 1. That matches the line checkDocument reports, so the two paths give the same line.

The version check in checkDocument stays as a backstop, using the same helpers.

Accepting R12 also brings in files whose XRECORDs carry data in the 1000 range, because an xrecord's data may use any group code. So in parseObject, for an XRECORD before any 1001, a tag at 1000 or above goes into object.tags and does not count as misplaced xdata. Once a 1001 appears, the usual xdata rules apply. An ordinary tag after the xdata must still be refused with "after the extended data".

The rest of the work is elsewhere. The upgrade itself is in the host's loader and is not this file's job. The header comment describing what the reader checks and the host API comment both need to say AC1009.

Tests should pin down three things. An AC1006 file with a broken entity later on is refused at line 8 with the "DXF version \"AC1006\" is not read" message, not the entity fault. An XRECORD with 1000 data, then 1001, then code 70 fails with "after the extended data". R12 and R14 drawings open and save.